Tile objects placed in a Tiled map show up in the wrong spot and are invisible in the game. Tiled puts a tile object's x and y at the bottom-left of its tile, but we treat them as the top-left. When such an object declares no component that draws, nothing is drawn. The game should place each tile object where the editor does and show its tile as the editor shows it.

Today buildObject places every object at its x and y, relative to the map's centre, plus half its width and height. That is right for rectangles. For an object with a nonzero gid, though, Tiled's y is the bottom edge, so the object lands one tile height too low. The fix is to raise the top by the height only when gid is nonzero, then centre from there. I keep the raw corner so that anything drawing the tile can offset from the centre back to it.

For drawing, I give a tile object a TileObjectRendererComponent after its declared components are built, and only when none of them is a RenderableComponent. That way an object with its own renderer is not drawn twice. It goes on the group's render layer, looked up with findLayer and falling back to findLayerForRenderer. Smoothing has to reach it, so instantiateObjects takes a smooth parameter that defaults to true, and MapStore::instantiate passes its own value through. Tests should pin down the centre of a gid object against a plain rectangle, and check that a drawing is added only when no renderable component exists.